The sources are formatted by hand, and the style drifts from file to file. Some long test rows overrun the line limit. Continuation lines are aligned in different ways. The comment after a closing namespace has one space in some places and two in others. Trailing comments are padded into columns in some files. Include lists are not sorted. The code should follow one consistent layout that a formatter applies, so that reviews show real changes and not whitespace noise. No behaviour should change.

In this test file the data-driven rows are wrapped by hand. Some rows, such as "id wins" and "id after href", are broken in the middle of their column values. Others, such as "not an anchor" and "whole screen", either run past the width the rest of the code keeps to or are split unevenly. The other source files have the same kind of drift: column-aligned trailing comments, a single space before the comment on a closing namespace, and an include list that is out of order. None of it is wrong, but each editor wraps differently, so unrelated lines keep changing.

My plan is to run a project-wide formatter with a fixed configuration and commit the output. I will not fix the worst lines by hand, because hand edits would drift again and could not be checked. The formatter follows no single simple rule for the streamed test rows. If the whole row fits after `QTest::newRow(...)`, it stays on one line. If it does not, the row either breaks after the name with the `<<` chain on one indented line, or the chain breaks at the `<<` operators and the continuations align under the first one. This is why some rows here now start on the next line and others wrap under the first `<<`, even though the "id wins" chain would also fit on one indented line. The formatter also splits adjacent string pairs onto separate lines in another test file. That looks a little odd, but I accept it rather than tuning the configuration around one case.

The change is whitespace only, plus sorting the includes. Sorting includes can in principle expose a missing dependency in a header. I need to build everything to confirm the new order still compiles. The row names, the column values and the expected results must stay exactly the same, so the existing data-driven tests should pass unchanged. That is the real check that nothing moved except layout.